The vehicle snapshot says only whether any good state-of-charge reading has ever arrived and what the last one was. Code that consumes it cannot tell whether a reading was taken after a given moment, for example after the car is unplugged. A new reading can also carry the same value as the old one. As a result, a reading taken while charging can be mistaken for a fresh one. Each good reading should be distinguishable from the ones before it, and rejected values should not count as readings.

Today `apply_telemetry_update` asks `soc_reading` whether the message's state of charge is usable. If it is, it stores the value in `soc_percent` and sets `has_soc_reading`. Otherwise it leaves both alone and still takes the message's other values. That is enough to know "some reading exists" but not "a reading has arrived since X". The forecast code needs the second: after charging ends it must wait for a reading taken after unplugging before it sets a new baseline. Comparing `soc_percent` against a remembered value does not work, because a fresh reading can equal the previous one.

I want a monotonic count of good readings on `VehicleSnapshot`, incremented in the same branch that sets `has_soc_reading`. Consumers can remember the count and see when it grows. An unsigned 64-bit count is plenty and cannot wrap in practice. A flag that consumers clear would couple the snapshot to one reader, so a count is cleaner. I also have to watch the edge cases. A non-percentage value is rejected, so it keeps the old reading and must leave the count unchanged. A message whose state of charge is 0 is still a good reading here, so it counts. Before the first good reading the count stays 0.

`VehicleSnapshot` uses a defaulted `operator==`. Every test that builds an expected snapshot therefore has to set the new field, or the equality checks will fail. The forecast tests that set `has_soc_reading` by hand also need their counts raised with each new reading. The snapshot tests should pin down these cases:
- the count after one and after two accepted messages;
- that a rejected value keeps the count at 1 while a good one makes it 2;
- that the count goes from 0 to 1 across the first good reading.